Two places hold their own copy of the code that turns an address-book entry into the address a person would write. One is the round-trip gold writer used by the tool's eval tooling. The other is the address round-trip test. The two copies already differ in small ways: the test records why an entry has no written form, and the gold writer does not. If one copy changes and the other does not, the gold file and the test stop agreeing about which addresses they check. There should be one shared definition that both use, with the output unchanged.

Right now this file defines its own `Digits`, `WriteNumber`, `Inside` and `Written` in an anonymous namespace. `WriteRoundTripGold` calls `Written(book, *book.Record(n))` for every `every`-th entry. It skips entries whose written form is empty and writes the quoted address with its postal code as a CSV row. The round-trip test has an almost identical `Written`, plus a `std::string& why` out-parameter. That parameter explains the two empty cases: "the city's catch-all" for RestOfCity and "a note no rule reads" for Plain. The switch order also differs a little, because Plain sits in a separate case there, but the strings produced are the same. The gold file is only useful if it reflects exactly what the test believes is reachable, and two hand-kept copies will drift.

I will put a single helper in the test support directory, next to `temp_dir.h`, as `test::WrittenAddress`. Both the test and this gold writer already depend on that directory, so it is a natural home. Moving the function into the library proper is the other option. I reject it: this is a description of how a human writes an address, used only to generate checks, and production code should not carry it.

The signature has to serve both callers. The test wants the reason and this file does not, so I will take an optional `std::string*` for `why`. This file can then call `test::WrittenAddress(book, *book.Record(n))` with no third argument, and the test passes `&why`. A pointer with a null default keeps this call site as short as it is now.

Every branch has to come across exactly as it is:
- NumberFirst falls back to "1番地".
- None and ExceptBuildings append "1-2".
- Floor appends the building and, when the floor is known, the floor number with "階".
- The Name clause with "大字" puts the key before the town.
- `Inside` picks the high end when the low end is `kNoHouseNumber`.
- The final fallback is place plus town.

Any slip would change the gold file's rows without anyone noticing. Once the local helpers are gone, this file still needs `Quoted` and its other includes. I will also check whether anything else here used `Digits` or `FromUtf8`.

For verification, the existing round-trip test should still pass unchanged, with the same counts per `why` reason. Regenerating the gold file with the same `every` should produce byte-identical output, which shows the shared helper matches the copy it replaces.